The composite dialog's media list and function list, along with the macro editor's step rows, build their display text inside the UI layer. Because that text is assembled there, nobody can test it without a window. The core should produce these strings in list order so the UI only has to display them and tests can check them directly.

The core already knows the pieces. MediaList holds the media key ids and keyName turns an id into text through a TextLookup. functionName(i, loadText) covers indices below kFunctionCount. For macro steps, stepActionText gives "↓" or "  ↑" and decimal formats the delay. What is probably missing is a single place that turns a whole list, or a whole step, into the exact strings a row shows. That assembly most likely happens wherever the widgets get filled. I'll add free functions next to CompositeDialogCore rather than members, because they need only a TextLookup and no dialog state. For steps I'll add a small struct of key, action and delay texts, so a row's three cells come from one call.

The header needs to include <vector>. The UI code that fills the lists and rows should switch to these functions, and I still need to look at where that happens. Tests should check list size and order: 18 media entries running from IDS_KEYBOARD_MEDIA to IDS_KEYBOARD_MAIL, and 11 functions from OPEN to ZOOMIN. They should also check that an up step with delay 1230 renders as "[IDS_KEYBOARD_A]", "  ↑" and "1230".